Launching the program with a file on the command line only works for project files (.rcf). A summary file (.rcs) passed the same way is treated as a project, so it cannot be opened straight from a shell, a file association or a screenshot script. The program should open a given .rcs as a summary and a .rcf as a project. The help text should say that either kind is accepted.

Right now StartProgram takes the first positional argument and makes it absolute with QFileInfo. It converts the separators to native form and always hands the result to window.openProject through views::str. The help describes the argument as "[ФАЙЛ.rcf]". A .rcs path therefore goes down the project-loading path, which is wrong. I can tell the kinds apart cheaply by the suffix. The file dialogs and the extensions already separate the two kinds, so I won't sniff file contents. The suffix check should be case-insensitive, so "SUMMARY.RCS" also counts. Anything that isn't rcs, including a file with no suffix, keeps going to openProject as before.

I keep one QFileInfo and one native absolute path and branch once. The window's summary opener probably takes a QString, since I pass the path as it is, while openProject still gets views::str. The positional argument's help text and syntax string both have to mention .rcs. The screenshot mode should then capture an opened summary as well. A test should check that a .rcs argument, in either letter case, opens a summary window and not a project, and that a .rcf still opens as a project.